Each unit on a line keeps counts of what the driver saw: exchanges, answers, answers led by zeros, silences, checksum errors, echoes and damaged echoes. Nothing yet checks these counts end to end against what the module simulator actually did to each unit. A miscount, or a count booked to the wrong unit, would go unnoticed. I want component tests that drive two units over a real pseudo-terminal with injected faults and with a hub's echo, and check each unit's counts against the simulator's own report. I also want the message a technician gets when echo is switched on for a line that gives none pinned down.

The link now strips an adapter's echo, passes over an unbiased line's leading zeros, and keeps per-unit counts. The counts are read through `of(unit)` as a `VexlonUnitCounts`. What is missing is an independent tally to hold them against. The simulator can give one. It is stopped through `stopAndReport`, and I send it SIGTERM rather than killing it outright, so that it probably gets to write out what it played per unit and per echo endpoint. That signal needs `<csignal>` in this test file. A fake transport passed straight to `ModbusLink` would also work, but then I would be checking the link against my own script. The point here is to check it against a separate process on a real pty.

For the fault test I start the simulator with two addresses and three plans: zeros=2@every=2, silent@every=5 and flip@every=7. A small helper, `readInTurn`, sets the address and reads block 2's first register for each unit in turn, 14 rounds. Each unit then sees 14 requests. The rule is that the first plan selecting a request applies. So requests 2, 4, 6, 8, 10, 12 and 14 bring zeros (seven), silence only falls on the 5th because zeros take the 10th, and the flip only falls on the 7th because zeros take the 14th. I pin these played numbers outright and do not only compare driver to simulator. Otherwise the test would pass if both sides counted nothing. Then I check each driver count against its played one: `exchanges` against requests, `zeroLedAnswers` against zeros, `leadingZeros` against zero bytes, `noAnswers` against silent, `checksumErrors` against flip. `answers` must be exchanges less silences and checksum errors, and bad answers, stray bytes and echoes must all be zero.

The silence is an edge case for run time. I set the timeout to 100 ms so the one silent exchange per unit stays short.

For the echo test the simulator runs with `--echo --echo-damage 3` and two units, over 6 rounds. That is 12 requests, all echoed, and every 3rd echo is damaged, so 4 in all. The requests alternate, so the 3rd, 6th, 9th and 12th fall to units 1, 2, 1 and 2. Each unit therefore has 4 good echoes and 2 mismatches. The module answered all 6 of each unit's requests, but an answer after a damaged echo is not taken. So the driver books only 4 answers per unit, with no bad answers, checksum errors or silences. Checking both figures shows the driver deliberately drops those answers rather than the module failing to send them.

The third case is the configuration mistake. The line is opened with `echo=on` against a plain pty that echoes nothing. `ReadBlock` should return `device::kVexlonEchoMismatch`. The text from `driver_tests::outcome` should name the block and bytes, module 1, and the pty, and end in `driver::kEchoMismatchText`, so a technician sees the same words as for a real damaged echo. Unit 1 should count one echo mismatch and no answers. I probably still need to confirm that an answer arriving where the echo was expected is booked as a mismatch and not as a silence.

Alongside the tests, the link's header comment should say that echo removal, leading zeros, the connection's gap and the per-unit counts belong to the link. The constructor's comment should note that a transport supplied by a test is given the link's fields.